When a fax job is sent with cover sheets and the cover's page-count line is turned on, the number on each cover is wrong. The covers are printed when the first document page starts, before anyone knows how many pages the document has. Whatever page count the stored cover settings hold ends up in front of the recipient. Each cover should show the document's real page count, including when the cover uses paper of its own. If the count cannot be known, the cover should leave the line off rather than print a guess.

Today `RunFaxJobEvents` does all the cover work in one pass at the first page. It fetches the job settings record and its `DEVMODE_ENV_EXTRA`, then reads the job extra record for the phone book and the date stamp. From those it builds the destination list, works out the total and the group count, and sends those values along with the transmission file setup. It then loops `SendGroup` over the groups, and that prints each cover through `PrintFaxCoverPage`. At that moment no document page has been drawn. `PrintFaxCoverPage` loads the cover record with `LoadFaxCoverForJob` and prints whatever `Pagenum` it carries, so the page-count line cannot be right.

No value computed at STARTPAGE can fix this. The count only exists once the document has ended. The covers still have to lead their transmissions, so the plan has two steps. First, print them at the start without the page-count line. Then, at ENDDOC, print them again with the count. I'll add a `pages` parameter to `SendGroup` and `PrintFaxCoverPage`. The sentinel `kFaxPagesUnknown` clears the `kCoverPagenum` flag, and any other value is written into `pRecord->Pagenum`. The alternative would be to hold the whole document back until its pages are counted. That cuts against the way the transmissions are already laid out, cover first and then the switch to `kTransmissionDocument`.

Both passes need the same sources: settings, list, stamp, env, total and groups. So I'll pull the reading into `ReadCoverSources`, which fills a `CoverSources` struct. The group loop and the final `ESC_SET_JOB_BYTE` move into `SendCovers`. `RunFaxJobEvents` keeps its value escapes and `SetUpTransmissionFiles`, then calls `SendCovers` with the unknown count. A new `PrintFaxCoversWithPageCount` reads the sources again and returns TRUE without doing anything unless `lpOutput`, `CoverSheet` and `FaxCover_Pagenum` are all 1. Otherwise it takes the count from `CaptureFaxJobState`'s `cPagesBegun` and sends the covers. I still need to confirm that `cPagesBegun` counts only the document's pages and not the cover pages printed during the job.

Other code has to move with this. The document event handler has to know which device contexts got covers at the first page, so that the end of an unrelated job asks the graphics module nothing. A small locked table of HDCs, marked after `RunFaxJobEvents` succeeds and taken at ENDDOC, covers that. A stale mark is cleared at STARTDOC. If the table is full, the job simply keeps covers without the count. If the second pass fails, the job fails, because a half-rewritten cover transmission should not go out. The graphics side gains `EmptyTransmissionFile`. How the second cover pass ends up replacing the first transmission's contents rather than appending to them still needs a careful look. That matters more than anything else here.

Edge cases to keep in mind: a job whose phone book is empty still counts as one destination through `total`. Grouping gives several covers, and each must carry the same count. When cover sheets are on but the page-count flag is off, the second pass must not run at all. A cover on the A4 cover paper, selected by `A4PFix`, changes the page setup for the cover alone. Reprinting must not disturb the document's own paper for the pages that follow.

The test should build a fax job with grouping and read back the characters drawn on each cover sheet. It should check that the printed count matches the document for 1, 2 and 12 pages on A4, and for 2 pages on A3 with the cover on A4 cover paper. Existing tests should still show no temporary files or records left behind.